The workbook's company summary only sees the rows in the current file. In a mode that writes only new rows, or in a team export, the companies' picture is partial. The summary should cover every open vacancy the record holds, each with when it was first delivered.

Today the team store's OpenCards runs kSelectOpenCards and returns bare VacancyRow values for the search. The server judges which cards are open against the two complete runs. Nothing comes back about when a card first arrived, so a per-company summary cannot say how long a company's openings have been on the market. I'll add OpenVacancies to the store's header, returning TOpenVacancy (a row plus its first delivery in UTC). The query gains the epoch milliseconds of first_delivered. I'll keep OpenCards as a thin wrapper over it rather than change every caller. The header now needs results/CompanySummary.h.

The journal needs the same answer from its delivered-cards table, oldest first delivery first. That way the run export can take either source, depending on whether the team decides, and drop the cards this run closes. Team export can keep its rows for the file and pass the full open list to SummariseCompanies. Tests should pin that the epoch converts to the correct UTC instant, and that the wrapped OpenCards still returns the same rows in order.